velk-tally and velk-posts each repeat the same start-up checks: --version, no LOG given, and an -o file that is one of the logs. The usage-error output is worded and printed slightly differently in each tool, and velk-posts relies on velk-tally's option types. Both tools should answer these cases the same way from one shared place.

Today each tool's main parses its arguments and handles help and usage errors itself. It then prints the version, reports NothingChecked when there are no logs, and calls LogThatIsOutput to refuse an -o that is one of the logs. velk-tally prints its usage errors through its own PrintUsageError. velk-posts uses a local Usage built on fprintf. velk-posts also compares its options against TallyOptions::Encoding and TallyOptions::Period, so the posts options are tied to tally's struct. I'll move the shared fields (period, bounds, quote, encodings, verbose, output, logs, stdinLog, version) into a common RunOptions. Both option structs inherit from it, so InputEncodingOf takes RunOptions::InputEncoding.

In this header, LogThatIsOutput gives way to one function that returns an optional status: 0 for --version, 2 for no logs or for -o naming a log, and nothing when the run should go on. An optional<int> lets main return early without any extra flag. LogThatIsOutput becomes private to the implementation. Standard input still matches as "standard input". Both mains also need a shared command-line reader. The exact stderr format of the shared PrintUsageError still needs a look. Tests should pin the "TOOL VERSION" line, status 2 in both error cases, and the -o message naming the log or standard input.